The test sources have drifted from the project's formatting style. They contain one-line function bodies holding two statements, uneven spacing before trailing comments, over-long signatures and lines, and unsorted includes. Reformat them to the style consistently so that formatting checks pass and diffs stay clean, without changing any behaviour.

In the window harness header, Click is written on one line as Press then Release inside braces. The trailing comments on Grab and Pixel also use extra spaces before the comment marker, so they don't line up the way the formatter aligns them. The files that go with it have the same kind of drift: statements that run past the column limit, if/else bodies on the same line as the condition, unsorted includes, and comment columns that are off by a space or two. The cleanest fix is to run the project's configured formatter over the test and control sources rather than edit each spot by hand, so the result matches what the checker expects.

For this header, that means Click's body goes onto separate lines and the two trailing comments get aligned to the formatter's two-space spacing. The declarations and semantics stay exactly the same. Nothing new needs a test, because the existing tests should build and pass unchanged.